Presentations and folders whose paths contain non-ASCII characters, or that sit deep enough to pass the old Windows path-length limit, cannot be reliably opened, counted, thumbnailed, saved to or searched. Job files, output folders and the program folder have the same trouble. The GUI and the command-line program should both handle such paths correctly. Users with accented or non-Latin folder names, or deeply nested project trees, lose work today.

Throughout the GUI, QStrings are turned into std::string with toStdString, which yields UTF-8, and then handed straight to fs::path. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so any name outside ASCII is mangled. EnsureOutputFolder, the program-folder fallback from applicationDirPath, slide counting, thumbnail requests, job-file reading and writing, and the remembered-language check all do this. I want every crossing from UTF-8 text to a path to go through PathFromUtf8, and back through Utf8Path, both from log/FileAccess.h. That is better than sprinkling u8path calls or switching to QString-based file APIs. The core code is std::filesystem-based and shared with the command-line program, and a single conversion point keeps it consistent.

Folder searching has a second problem. The standard library's directory iteration on Windows goes through a C runtime that opens no folder whose path is longer than 260 characters. The search needs a pluggable folder reader: a default that uses the standard library, plus a hook each program sets at startup to platform::ReadFolder, next to where it already installs the stamp reader. That goes in DefaultMainFormSetup, the command-line main, and the test fixture's static initializer, so tests exercise the same path. The reader has to classify entries so that links to folders are still never entered. Tests should pin down round-tripping of non-ASCII names through scanning and job files, folder links being skipped, and unreadable folders yielding nothing rather than an error.